The customer search is slow to show its first rows when the typed text matches many customers, for example a single digit or letter. Every match is read and sorted before anything appears. The list should start showing rows at once however many rows match. It must give exactly the same rows, in the same order, as today: the step's order, with equal keys in stored (rowid) order.

Today CustomerSearchQuery builds one statement per step. For Name, Family, JoinedName and Address it uses a LIKE on the folded column, plus a NOCASE range over the typed prefix. That lets the search indexes find the matches, and then an ORDER BY on the step's columns sorts them. When only a few rows match this is fine. When many match, SQLite reads and sorts all of them before returning the first row, and the operator waits on a short prefix. The alternative is to walk an index that is already in the list's order and filter each row as it goes. For Code, Name, Family and Address the order's first key is the searched column, so the walk can be held to the prefix's part of the index. Joined name and the three telephones have no such bound and are walked whole.

Neither plan wins everywhere, so I'm adding a plan choice to CustomerSearch and a plan parameter to CustomerSearchQuery that defaults to the sorted form, and letting SearchCustomers pick. It should walk when many rows match, or when the step's index can be bounded to the prefix. Each step's column, order and order index sit together in a small shape table. The order needs rowid as its last key so equal keys come out as stored. Both plans must agree under BINARY ordering even where LIKE matches without regard to case or letter form, and with Tel3 NULL. Tests should compare the two plans' row ids across many prefixes, including wildcard and quote characters. They should also check that the walk plan uses an ix_customer_ index and no TEMP B-TREE. The schema needs the matching order indexes, and the benchmark should print both plans and the one the search takes.